When the settings store refuses a write, for example because a policy has made the section's registry key read-only, saving silently does nothing. The game cannot tell the player that a hall-of-fame entry or a picture choice was not kept, so it should learn that a save failed. Other sections must still accept writes.

Separately, the test that checks that a hit never waits for its sound to finish is weak. It only times calls. On a machine without a sound device it passes without proving anything, and on a real device it depends on timing. It should show directly that a hit returns while the sound is still playing.

Right now `RegistrySettings::Save` returns nothing. If `RegCreateKeyExW` with `KEY_SET_VALUE` fails, it returns early. It calls `RegSetValueExW` and ignores the result. A denied key and a successful write look the same to the caller. To let the game warn the player, `Save` has to return whether the value was stored: false when the key cannot be opened for writing, and otherwise whether `RegSetValueExW` returned `ERROR_SUCCESS`. That changes the `ISettingsStore` interface too. Every implementation, including the test fakes, and every caller of `Save` probably needs a look. The game-over and chooser code should tell the player once and then carry on.

The registry test has to create the refusal for real. I will create the section key `Software\QuorlaxTest\123`. Then I will give it a protected DACL built from the SDDL `D:P(A;;KR;;;WD)`, which lets everyone read and nobody write. I build it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs `sddl.h`. Wine may accept the DACL without enforcing it. So before the test relies on it, I probe by reopening the key with `KEY_SET_VALUE`. Only `ERROR_ACCESS_DENIED` counts as enforced. If nothing is enforced, the test skips rather than fails.

The test order matters. First I save into section `123` and read the value back. I also check that `store.Save` still succeeds for the `register` section, so a refusal in one section does not leak into the others. Next, and before anything that could end the test early, I replace the DACL with a null DACL. Otherwise TearDown could not delete the key and every later run would start with a locked key. The earlier ASSERTs cannot leave it locked if they fail, because they fail before the DACL is set. Only after restoring do I skip if nothing was enforced, and otherwise expect `stored` to be false and the read-back to be empty.

The sound test currently times five hits and expects each to take under 100 ms. Without an audio device the open fails, every hit returns at once, and the test passes having proved nothing. With a device, timing against a threshold is only a proxy and can flake on a busy machine.

A more direct check is to ask MCI what the sound is doing straight after a hit returns. `hit.wav` lasts 300 ms. If MCI still reports "playing" when `PlayHit` comes back, the call did not wait for the sound to end. So `MciSound` gets a const accessor that sends `status <alias> mode` and returns the text. It returns an empty string when the sound is not open or the status call fails. The test skips when `waveOutGetNumDevs()` reports no devices, which is the case in test prefixes with no audio driver; checking that needs `mmsystem.h`. It also skips when the first hit could not open the file, reporting `LastError()`.

After that, the test plays three hits in total, the later ones restarting the sound from the beginning. After each, it expects `LastError()` to be 0 and the mode to be "playing", with the hit number in the message. The timing loop no longer needs `<vector>`, so that include goes.